Today the code page that decides how database text is split into characters and decoded lives in one process-wide slot. Opening a connection whose ServerCharSet differs from another's silently changes how the first connection's text reads. Each connection should keep its own code page, so two connections never disturb each other. Also wanted: turning UTF-8 text back into a legacy set, with "?" for characters the set lacks, as a terminal of that set shows them. And a code page whose multi-byte forms do not fit should be reported as an error, never quietly built to read some characters wrong.

Right now `databaseCodePage()` answers from global state. It returns the test override `g_override` if one is set, then the optional that `useConnectionCharSet` fills in `connectionCodePage()`, and otherwise `userLocale().codePage`. `databaseCharacterLength` and `databaseTextToUtf8` are thin wrappers over that answer. Because the slot is a single static, the last connection to call `useConnectionCharSet` decides how every connection's bytes are cut and decoded. That is the bug. A BIG5 connection and a GB18030 one cannot both read correctly in the same process.

The global reads are convenient, but I don't want to keep them behind some per-thread or per-connection key. The cleaner fix is to make the code page a value that whoever reads a connection's text is handed. The header comment will say each connection owns one. In this file that means removing `g_override`, `connectionCodePage`, `databaseCodePage`, `useConnectionCharSet`, the two database* wrappers and `ScopedCodePage`, and replacing them with `CodePage::forConnection(firebirdCharSet, locale)`. It maps the Firebird name through `charsetOfFirebird` and returns `named(charset)`, or the locale's page when the mapped name is empty. The locale is passed in rather than re-read with `LocaleFacts::read("")`, so this file no longer needs platform/locale.h. The `CharacterLength` std::function alias in the header goes too, since callers will hold a `CodePage` directly.

While I'm in `setForms` I also want to fix a quiet failure. Each lead byte has a small fixed `index` array of forms (the header will say three). When more forms start on one byte, the extra ones are currently just skipped, so the set misreads those characters. I'd rather throw `std::logic_error` naming the code page, the limit and the byte value. A broken table is a programming error, not data to tolerate. To test this without iconv, I need `CodePage::fromForms(name, forms)`, which sets the name and runs `setForms`.

`fromUtf8` is the inverse of `toUtf8`. For a UTF-8 page it returns the text unchanged. Otherwise it opens one iconv converter from UTF-8 to `m_name` and walks the input one UTF-8 character at a time, using a static UTF-8 `CodePage` for the lengths. An ASCII lead byte is copied as is. A longer character is converted into a small buffer and appended. Anything else becomes "?": a failed conversion, a converter that could not be opened, or a non-ASCII lead that counts as one byte (no valid UTF-8). The converter is closed only if it opened. One character per iconv call keeps a single unmappable character from spoiling the rest.

Other code has to follow. Every caller of the removed functions needs a look and must be handed the connection's page, probably through something like `SQLConnection::codePage()`. `driverMessageToUtf8` takes the page as a parameter. `systemTextToUtf8` should use `userLocale().codePage`, with a static UTF-8 fallback, instead of re-reading the locale. `sameTextIgnoreCase` callers pass the page explicitly where tests used `ScopedCodePage`.

The tests should pin down three things. Three forms on lead byte 0x81, of lengths 2, 3 and 4, still build a page, and "\x81\x01\x02\x03" measures four bytes. Adding a fourth form whose range covers 0x81 makes `fromForms` throw `std::logic_error`. The existing `sameTextIgnoreCase` checks for BIG5 keep passing with the page given as an argument. It would also be worth covering `fromUtf8` round trips and its "?" replacement for a character the set lacks.